When the texture set is fitted to a large picture, the crate (cube.tga) and the water (water01.tga) still get their denser 4x files. No scene draws either of them, so those files only cost memory. They should stay at the written file, the same way the sprites do.

In LoadOrder, an entry with no third field follows the picture scale up to the densest file. An entry with a cap stops there: 2 for the ground, credits and backdrop, and 1 for the sprites. TexCube and TexWater01 have no cap, so at 4x they load 4x files. These textures are loaded with the set but no scene draws them. Denser texels give nothing to look at and only take memory. I could drop them from the set entirely, but other code may still refer to the slots. So I keep them and give each a cap of 1, matching the sprites, and extend the comment above LoadOrder to say why.

The tests have to follow. At 4x, TexCube should now report the written file's width and red, 2 and 3, instead of width 4. The fitting message should count 8 denser files, not 10, since two fewer 4x files load. The comment that explains the count needs to list the crate and the water next to the sprites.